Controls and menu entries take their window ids from a counter that only grows. Once that counter reaches the toolkit's stock id range, an untitled button gets a stock label such as "Open". Ids should still only grow and never be reused, but they should skip the stock range so controls keep the labels the script gives them.

Today CreateControl and AppendMenuEntry each take an id with m_nextId++. Nothing stops that value from landing between wxID_LOWEST and wxID_HIGHEST. wxWidgets treats ids in that span as stock ids. A button with such an id and an empty label probably picks up the stock text for it, so an untitled button can show "Open". I want one place that hands out ids. I will add an AutoUI method, TakeWindowId, and call it from both sites instead of each bumping the counter itself. It returns the counter's value. If that value falls inside the stock range, it jumps past wxID_HIGHEST and continues from there. Ids never go back and are never reused.

The test starts the counter at wxID_LOWEST - 1 and creates three buttons plus a menu entry. The first button keeps wxID_LOWEST - 1. The second jumps to wxID_HIGHEST + 1 and the third gets wxID_HIGHEST + 2. The untitled button "c" keeps an empty label, and the menu entry takes wxID_HIGHEST + 3, which shows that controls and menu entries share one counter.